The include ordering and wrapping in this MIDI parser test, and in a tool source that uses the parser, do not follow the project's formatting style. The project header include sits directly under the file's own header instead of with the other project includes after the system headers. One long table entry is wrapped unevenly. Make these files match the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Today the test file includes "devices/midi_input.h" and then "engine/midi_parser.h" right under it, before gtest and the standard headers. The intended grouping, matching the formatter, is the file's own header first, then the system and third-party headers, then the project headers. So "engine/midi_parser.h" belongs next to "test_support.h". The midi_file tool source has the same problem: the parser include sits in its own block between "tools/midi_file.h" and <functional>. It should move below the standard headers, in its own group. Other files that include the parser probably need the same check.

The "sysex ended by a status byte" case in ReadsBytesByTheMidiRules is too long for one line, and its current wrap joins two fields and leaves the rest on a second line. Once the entry breaks, the formatter wants each field on its own line: name, input bytes, expected messages, and the two trailing zeros. Its neighbours fit on one line and stay as they are. Nothing here changes behaviour, so no new test is needed. The existing parser tests should still build and pass unchanged, and running the formatter on both files should produce no further edits.